Every fractal window test fixture (quaternion, orbit, IFS, Mandelbrot and others) carries its own copy of the same setup and teardown. Each one sets up window messages, resets main settings, starts the thread manager, makes a temporary folder for TempFolder, creates the form, and later clears Modified and deletes the form along with any extra windows. Each also declares its own recording host subclass just to capture command-down state and status hints. The copies have already started to differ. I want all of these fixtures to share one common harness, so that a new window test stays short and every test cleans up in the same way.

Today the quaternion fixture, QuatWindow, derives directly from ::testing::Test. In SetUp it calls InitWindowMessages and ResetMainSettings, starts the thread manager if there is none, and checks that its QTemporaryDir is valid. It then points FractalFormOptions().TempFolder at a tmp subfolder and creates the form with TCustomFractalForm::Create. In TearDown it clears Modified and deletes the form, then does the same for each window kept in an `extra` vector. It also owns a ScriptedPrompts and a QuatHost. QuatHost subclasses TRecordingHost only to record SetCommandDown into down_ and SetStatusHint into hints. The orbit, IFS and Mandelbrot fixtures repeat this almost line for line. Their hosts differ a little: EscapeHost also tracks enabled state and toolbar visibility, and the IFS teardown also flushes deferred deletes and resets FractalFormOptions. That drift is the real problem, because cleanup now depends on which file a test lives in.

My plan is to move the shared work into a FractalWindowTest base that lives in the test support headers. It will own the temporary folder, the scripted prompts and the TempFolder setting, and it will set up messages, settings and the thread manager. Windows are created through NewWindow<T>(), and any other window a test must clean up is registered with Keep(). Its TearDown deletes every tracked window with Modified cleared and resets settings. In this file, SetUp calls the base under ASSERT_NO_FATAL_FAILURE so that a failure in the base stops the derived setup. After that it still sets the 16×16 default size, turns AutoRecovery off and sets StepBig. TearDown resets the dialog first, before the base deletes the form, and it still clears LightPadFactory afterwards. The window from "Open as new" (BitBtn5Click) goes through Keep instead of the local vector. RecoveryPath keeps reading TempFolder, so it follows whatever folder the base chooses.

The recording behaviour moves into TRecordingHost itself, in its own support header, so QuatHost can go and the fixture holds a plain TRecordingHost. I need to check that the base host keeps the same member names, down_ and hints, because the tests in this file read them. The Mandelbrot EscapeHost shows the pattern: only the landscape-dialog counter stays in its subclass. I chose a base fixture over a helper function because both setup and teardown, and the tracked windows, need shared state. A base class gives gtest's SetUp and TearDown order without any extra calls in each test.

Some edge cases need care. The dialog must be destroyed before the base deletes the form, because the dialog may still point into the form's document. The base should use QPointer tracking, so that a window that has already closed itself is skipped. Also, LightPadFactory must not point at a FakePad while the base tears the form down. I need to confirm the form's destruction does not create a pad; if it could, I would clear the factory before calling the base.

The other fixtures need the same conversion. The orbit, IFS and Mandelbrot fixtures switch to the base, and the main-window fixtures switch to a MainWindowTest. The old fractalformfakes, guitest and scriptedprompts includes are replaced by the new support headers, and the local QTemporaryDir is dropped. The existing tests are the check that matters. Their assertions on hints, down state, recovery files in TempFolder and the number 4005 from "Open as new" should pass unchanged, and no window should leak between tests.